Export and Create Report open their Save As dialog in the configured directory. When none is set, as on a fresh installation, the dialog lands at the drive root or wherever the last dialog was. It should open in the document's own folder, or in Documents for a document never saved. A logout or a login of another user can also arrive while the dialog is open, and the export still writes its file afterwards. It should write nothing and tell the operator why.

Today CCsvExport::Export hands settings.m_strExportDir straight to the dialog's lpstrInitialDir, so an empty string leaves the starting folder up to the system. The PDF report path has the same problem, so I want one rule that both share. It belongs on the document, which knows its own path: it returns the set directory if there is one, otherwise the folder of GetPathName, otherwise the personal folder. Export takes the folder from that document helper.

The permission problem comes from the dialog's modal loop. It pumps messages, so ID_LOGOUT can run while the dialog is up, and the caller's check before DoModal is stale by the time it returns. I want an app-level StillPermitted that re-checks the bits after the dialog closes and shows a "Not Permitted" box. Export gets an nPermission parameter that defaults to 0, meaning no permission is needed, because the definitions and columns layouts are open to anyone. The view passes the export permission for the other layouts. Printing and the PDF report need the same re-check after their dialogs.

The tests should pin down two things. A logout during the dialog must produce exactly one message box and no output. The starting folder, read from the dialog with CDM_GETFOLDERPATH, must follow the set directory, then the saved document's folder, then the documents folder.